Registering the session windows also installs the direction chooser, which has nothing to do with window registration. The drill windows also repeat the same setup and cleanup code in several places. Session registration should do only its own job, and each shared behaviour should live in one place.

Right now RegisterSessionWindows maps form names to factories. At the end it also calls SetDirectionChooser(ChooseDirection), so this file has to include the direction header. That ties unrelated setup to window registration. I'm dropping both the call and the include here. Whichever code owns the direction chooser then installs it itself. I still need to check that it is installed exactly once, before any session asks for a direction. If it ends up installed nowhere, choosing a direction would silently stop working.

The same cleanup applies to the drill windows. TLTDTestFrm and TPMDTestFrm each set a fixed size and font, so that setup moves into the TWordDragFrm constructor. Their per-item free loops copy the word-button loop, so all three use one FreeNamedControls, which keeps the deferred deleteLater. TSTDTestFrm hands its layout to a shared placement helper and blocks Enter with Shift, Ctrl or Alt in the answer. A test should pin down that a direction prompt still appears after registration and that freed controls disappear.